Device settings pages (provision, OSD, Bluetooth, audio, camera tracking and others) send USB reads and writes to the device manager with nothing that says which user action or page visit the request belongs to. When a user leaves a page or a newer action replaces an older one, stale requests cannot be told apart from current ones. Their replies may land on the wrong page state or update a view that no longer matters. Every device request from these page controllers should carry the identity of the action that started it, so replies can be matched to their origin.

Right now the provision page controller's fetchRecord takes only a read index and done/failed blocks. It calls getOrbrinProvisionServerInformation with just the serial number. requestProvision, the write closure in setProvisionWithUrl and setDhcpOption call the manager the same way. Nothing ties a request to the visit or write that issued it, so the manager cannot tell an obsolete request from a live one. The same pattern repeats across the OSD, Bluetooth, audio and camera tracking controllers, so this is a shared base-class contract change and not a local fix.

I will pass a QOVAActionTicket as the first argument to every manager call. For the record machinery, the base class already owns the read and write lifecycle, so it should mint the ticket. fetchRecord gains the ticket as a leading parameter, and the write closures given to writeFresh and writeChange receive it ahead of the sent object. In setDhcpOption, the ends helper already bundles saved and failed, and it now also exposes ends.ticket. Direct reads that the page starts itself, such as requestProvision, have no ticket handed in, so they use showing(). That is probably the ticket for the page's current visit. I prefer threading the ticket explicitly over having the manager read ambient page state, because write closures run later and must carry the ticket from when they were issued.

Beyond these controllers, the base class signatures for fetchRecord and the write-closure type need updating. So does every QOVAIOManager getter and setter these pages call, and any other page controller overriding fetchRecord, or they will fail to compile. Readers built on readStarted and readFailure keep their existing failure handling. A test should check two things. A reply for a ticket from an earlier visit must not reach the view after navigating away and back. A write's saved or failed callback must stay tied to the ticket it was issued with, even when a later read begins.